The border rule in ResultRow::judgeBorders gives wrong answers when a picture's width or height is very large, for example the largest size an annotation file can record. The subtraction that measures the room left past the box overflows. The rule should decide count and measure correctly for any picture size a file can claim.

Today judgeBorders sets count and then computes measure as width - maxX >= borderMargin and height - maxY >= borderMargin, combined with nucleus. Both sides of each subtraction are int. The picture's size is read from files and can be anything. An empty outline can also give a box whose max coordinates are negative, -1 in the case I have in mind. When width is the int maximum, width minus -1 overflows, which is undefined behaviour and in practice wraps to a large negative value. measure then comes out false although the box sits far from the edge.

I want to widen the arithmetic rather than clamp the inputs or reorder the comparison. Casting the size to std::int64_t before subtracting the int extent is exact for every pair of ints. A small local lambda keeps the two checks readable. The file needs <cstdint>. The test should pass both dimensions as the int maximum, a box of {10, -1, 10, -1} and nucleus true, and expect count and measure both true.